ImageItem accepts NaN or infinite display levels without complaint, and the rendered image is then mapped through meaningless levels. Non-finite levels should be refused, keeping the current low/high, with a single warning so the misuse is visible without flooding the log.

Right now setLevels only skips work when the new levels equal the current ones; anything else, NaN or infinity included, goes straight into low_ and high_. The setImage overload that takes levels assigns low_ and high_ directly, so it bypasses even that check. I'll put a finiteness check at the top of setLevels: if either bound is not finite, return early and keep the previous levels. The warning goes out only once, guarded by a loggedLevels_ flag, because levels can be pushed repeatedly and one message is enough. Then the setImage overload should call setLevels instead of assigning the members, so both paths share the validation.

The test belongs in the scalar-image case, after the table change. It should call setLevels once with a NaN low and once with an infinite high. Then it checks that levelLow stays 0 and levelHigh stays 127.5, and that exactly one "Non-finite display levels" warning appears under varnel.gui.ImageItem.